Undoing a run has rough edges around package changes and interrupted undos. When the package question cannot be shown, for example with no terminal, the run should not be marked undone. Instead, the user should be told that `kelvane undo --yes <run>` reverses the package changes. When the user declines, the commands that would reverse the changes should be printed so they can be run later. The question itself must stay readable however many packages there are. Running undo again after one stopped partway must not save already-restored files as "newer work" worth keeping.

Today `restore_file` calls `keep_newer` on every file before restoring it, whether or not the file existed before the run. If an earlier undo stopped after putting some files back, running undo again finds those files already holding their backup content. `keep_newer` then still treats them as later work and keeps a copy. I keep the unconditional call for files the run created, since those are being deleted. For files that existed before the run, I move the check to after the backup copy has been read. `keep_newer` is called only when `current_content(file)` differs from the backup contents. If the backup cannot be read, the function still returns false early, but it now does so before any keeping is done.

`reverse_packages` currently logs the change text and asks with `ask_yesno`, passing it the whole text. What that call does when no terminal is present needs a look. Either way, `undo_run` goes on to write the undone marker, so the run looks finished while its packages are untouched. I switch to `ask_yesno_if_shown`, which gives an optional answer. An empty answer means the question could not be put. In that case I log an error that names the question and the `--yes` command for this run, and return false. `undo_run` then exits with status 1 after the file work and without writing the marker, so the same command with `--yes` can finish it. A "no" still counts as done, because that is a real choice. It now logs the reversing commands joined by line feeds, so the user has them. I pass the run name in for the message.

The question text is now built from the commands rather than from the full change text, because a long package list would overflow the dialog box. `package_question_text` has to change to take the command list. For each command it should either show the command whole or show the first names followed by "… and N more".

The test should build manifests with 1, 30 and 300 installed packages plus a removed package and a removed Firefox snap. It should check that the text has at most 16 lines and that no line is wider than 70 columns, with the two-byte allowance for "…". It should check that the names shown plus the "more" counts add up to the real count, and that the short commands appear whole.